The bridge accepts settings it cannot serve properly. A projector name containing a CR or a non-ASCII character goes into PJLink's NAME answer unchanged, and nothing limits its length. A section that appears twice in the configuration file is silently merged. Two projectors, even under different paths, can point at the same serial device. A mistyped option does not exit with the usage status 64. A password file that everyone can read passes without comment. Each of these should be refused or warned about at start, with a clear message and the proper exit status.

In the test file, the start-up checks cover several cases. Configuration parsing is checked row by row against an expected error or a settings summary. `checkSettings` is checked against synthetic projectors, and every one of them gets the device /dev/ttyS0. The command-line refusals (`refusedAtStart`) assume exit code 64 and look for one fragment somewhere in stderr. That is enough for the old rules, but not for the new ones. A name now has to be printable ASCII from a blank to "~" and at most `kLongestName` (64) characters. A repeated section header is now an error rather than being merged by QSettings. Two projectors that resolve to one device through `deviceKey` are now refused.

For the name, the configuration rows need a CR, written with the INI escape `\r` so that QSettings turns it into a real character. The expected message is "not U+000D at 5". A non-ASCII row with Ü should report "U+00DC at 1". I also extend the existing no-password row to a name of exactly 64 characters, so the limit is pinned from the accepting side. The 65-character case goes on the command line, where `usageError` probably appends "(see orva-bridge --help)". For the sections, "[p]" twice should produce "[p]: a second section of that name". Two sections with no `device` key both fall back to /dev/ttyS0, which should now be refused with "projector a and projector b have one device, /dev/ttyS0".

In the `checkSettings` data, a shared default device would now break every multi-projector row. So the projector string takes an optional fifth field for the device, and without it each projector defaults to /dev/ttyS plus its index. That keeps the existing rows about ports meaningful. It also lets me write /dev/null and /dev/../dev/null, which only match once both are resolved to a canonical path; the expected error ends with "one section per projector". I move one raw port to 65535 so the top of the port range is shown to be accepted. I add "no-password = off" to the first configuration row so the false spelling is parsed too, not only "yes".

The command-line test needs more structure. A mistyped option like `--pjlink-port` currently goes to `parser.process`, which probably exits on its own terms. The main program now parses first and routes errors through `usageError`, so the test expects 64 with "Unknown option 'pjlink-port'". `--help` must still work, exiting 0 with the help text on stdout. The reworded `--raw` description is a convenient fragment to look for there. So the data gains a status column, with 64 as the default.

The password-file warning needs real files with specific modes. Any argument starting with "@" becomes a temporary file containing "secret". It is chmod'ed to the octal mode after the "@", and its path replaces the argument. I pass a 0640 file for the projector and a 0644 file for MQTT. Only the one everyone can read should warn, since the 0640 file's group is probably the user's own. After the warning, the service goes on and fails on a log path it cannot open, exiting 3. That proves the warning does not stop start-up.

To check both the warning and its order, I compare stderr line by line. Each line must start with "orva-bridge: " and contain its fragment, and the line count must match exactly after the final empty piece. This also shows that only the file everyone can read draws a warning.